The signal generator view wires up each channel bar's controls on its own. It calls the bar's UpdateControls in three places and merges each bar's settings into GetSettings by hand. The other views are moving to one declarative, row-based description of their settings. This view should describe its per-channel settings the same way. Each bar's rows should then be registered, refreshed and enumerated through the shared view machinery, with the same behaviour as today.

Today CSigGenView handles its channel bars itself. EnsureBars creates each missing CSigGenChanDlgBar, up to the smaller of the document's channel count and kMaxChannels, and immediately calls bar->UpdateControls(Controls()). ShowCurrentParams and Serialize loop over m_channelCount to push each bar's state into the shared control model. GetSettings takes the base CDspView settings and appends each bar's GetSettings output. Every bar carries its own control and settings code, parallel to what the base class is gaining for the other views. Those views (sound I/O, WAV file in, WAV save) now describe their rows declaratively and call AddControls/UpdateControls on the base.

I want each bar described as a row set: the shared static CSigGenChanDlgBar::Rows() table, the bar instance as the target, and bar->Prefix() so ids from different channels don't collide. EnsureBars registers a new bar's set with AddControls. ShowCurrentParams and Serialize call the base UpdateControls() instead of looping. GetSettings is replaced by a RowSets() override that lists one set per existing bar, and the base probably builds settings from that. One table serves every channel rather than one per bar, and the prefix carries the channel identity.

Edge cases: after Serialize swaps in a new m_barList, the registered sets must point at the new bars and not stale ones. I need to check how AddControls keeps those pointers and whether RowSets is re-read at update time. The bar class needs Rows() and Prefix(), and its old UpdateControls/GetSettings should probably go. Tests should pin down that setting ids and values per channel match the old output, and that the bars are still correct after a reload.